Uploading a folder to the phone is slower than it needs to be. Each batch is pushed and then checked and moved into place before the next batch starts, so the link sits idle during placement. The next batch should be pushed while the previous one is being placed. A transfer that is cancelled or loses the connection must keep the batches already placed and leave no temporary items behind.

At present the header declares a single uploadBatch that pushes a batch, checks it (with digests when a DigestTool is given), and places it. It takes the batch and the digest tool by const reference. That coupling is the bottleneck: the next batch's adb push cannot begin until the previous placement finishes. I'm splitting it into pushBatch, which copies into batchFolder while a poller reports growth, and placeBatch, which checks and moves the batch into place. placeBatch takes CopyBatch, QString and optional<DigestTool> by value, because it outlives the loop iteration that produced them while it runs beside the next push. Only outcome stays a reference, so the caller has to keep it alive until every placement is awaited.

The edge cases are failures while a placement is still running. Cancelling during the third push should leave exactly two batches placed. A dropped connection may cut off the second batch's placement, leaving one or two. Either way, leftovers must be cleaned up. The test should pin these counts and check that no transfer leftovers remain.